When the reader places a data line's objects onto a channel, the object placer unpacks each two-character pair and works out its tick itself. That logic belongs with the channel, so any caller that fills a channel line gets the same result. Placement should not change: the same ticks and the same handling of "00" pairs.

Today writeObjects in ObjectPlacer calls forEachObjectTick with the measure's start, its length in ticks and the pair count (objects.size() / 2). For each index it builds a BmsWord from the two characters and calls line.appendObject at the given tick, skipping empty objects unless keepEmpty is set. So the placer knows how a data line is laid out in ticks and pairs, which is the channel's business. I am giving BmsChannel an appendLine(start, ticks, pairs, keepEmpty) that does that same loop. The placer then just passes document_.measureStart(m), measureLength(m).ticks(), the string and keepEmpty, and drops its include of object_ticks.h, which the channel's source file will need instead.

The budget accounting stays the same. It still compares objectCount before and after the call, so skipped "00" pairs cost nothing. The new method has to keep appendObject's behaviour, probably including its in-order fast path. A test should check, for a few line lengths, that ticks and stored objects match what the old loop produced. It should also check that empty pairs are dropped unless keepEmpty is set.